Tests can only check what a surface ends up looking like. They cannot see which drawing calls hit it, or which loaded picture was the source of each call. We want to record each blit and fill aimed at a surface, and to identify loaded pictures by their game path, so tests and diagnostics can check drawing directly.

Surface today holds only its size, its pixels and a colour key. It has no slot for anything that wants to be told about drawing on it, and no way to tell one picture from another. So I am adding a non-owning DrawObserver pointer, null by default, plus a name string that LoadBmpFile sets to the gbk path once DecodeBmp succeeds. The observer is only declared ahead here, so this header stays light.

I am putting the hook on the destination surface rather than on a global recorder, so that only the surface under test reports. In BltFast, Blt and ColorFill the observer is told before the usability and rectangle checks. That way even calls that get rejected are recorded, and BltFast saturates the placed rectangle. I still need to look at whether ObserverOf handles a null dst and whether Blt's call to Bounds(*dst) can ever run on a null dst. Tests should pin down that the name is set, that calls are recorded with their flags and colour, and that rejected calls still show up.